A transfer that is stopped while a download is underway does not end promptly, because nothing cuts the download off on request. A stop should abort the download in progress right away, report it as aborted, and leave the runner's shared client ready for its next file.

The header offers downloadOptions and the TransferClients cache, whose client is kept from one file to the next. What it lacks is one place that runs a download on that HttpClient while honouring the caller's stop_token. Segmented fetches over several connections are on their way, and each of them will need the same thing. So I am declaring a single helper beside downloadOptions that takes the client, address, sink, options and token. The result's end should be Aborted when a stop request lands mid-download.

In the implementation, a std::stop_callback calls http.abortTransfers() for as long as the download runs. Once the callback's scope has closed, http.resumeTransfers() is called. Without that, the cached client would stay aborted and the next file would fail. The ordering matters. Resuming only after the callback is destroyed means no late abort can hit the next download. A test should check that a stop ends the download as Aborted and that a later download on the same client completes.